Test fixtures and benchmarks set up the menu system by typing raw menu-name strings such as "MAIN_MENU" and "LEVEL_SCREEN". A typo or rename would silently break setup. Setup code should use the game's shared menu-name definitions so the tests stay in step with the real names.

This fixture's SetUp calls menuSystem.EnsureMenu with the literals "MAIN_MENU" and "LEVEL_SCREEN", then makes "LEVEL_SCREEN" current. Many other test fixtures and benchmarks repeat the same three lines. Menu names compare exactly; the screen-flow test pins that with a lowercase variant. So a misspelled literal builds fine but probably just yields a menu the game never looks at, and the test no longer checks what it claims to. The fix is to include game/MenuNames.h and use menunames::kMainMenu and menunames::kLevelScreen. Like most of the other files, I add the short alias mn so the calls stay readable. One fixture calls menunames:: directly, which also works.

The behaviour has to stay the same. The constants have to be plain names that EnsureMenu and SetCurrentMenu accept. They also have to compare equal to what GetCurrentMenuName returns, since the WindowProc test compares against mn::kMainMenu. The existing tests pinning level-screen behaviour should pass without changes. The lowercase "vehicle_selection_story" row deliberately stays a literal.